Files can carry NaN or infinite numbers, and the program then draws, exports and computes with them as if they were real measurements. Loading should refuse such values as damage, with a message saying which field is bad and what value it held.

Right now this file validates counts through CheckedCount, which throws ArchiveError with a "damaged file:" message when a number is out of range, and it checks bin widths the same way. Doubles read from an archive get no check at all, so a corrupt file can feed NaN or an infinity straight into drawing and computation. No real measurement or entry gives such values, so a non-finite number can only mean damage.

I'll add RequireFinite, which takes a pointer and a count so it covers a single field as well as a whole array read through doubles. It uses std::find_if with std::isfinite and reports the first bad value through platform::formatShortest, in the same shape as CheckedCount's message. The loading side of FieldReader::number calls it, while FieldWriter::number just stores the value. Reserved values should be left as they are, so I still need to decide which fields go through number and which stay on f64. A test should load a file holding NaN and ±inf and expect ArchiveError naming the field.